Source headers sit in one flat set of folders (channels, language, params, shell, store, widgets…). Platform-independent logic and Qt widget code are mixed together. We want a clear split between core and gui code, so that the non-GUI parts can be reused without Qt. Every include has to follow the new layout.

This GUI test pulls in ChannelGrid, the channel views, ModelDlg, FeatureSheet, the language and parameter headers, and several shell headers, all by their old flat paths. Once headers move under core/ and gui/, those paths no longer resolve. The shell folder is being split. UndoHistory goes to core/shell because it is model-level. ApplyTexts, ChildFrame and FieldForm go to gui/base. ChannelGrid stays model-side under core/channels, while ViewChannel and ViewChannelList go to gui/channels. ModelDlg and FeatureSheet move to gui/document and gui/features.

I'm only rewriting paths and re-sorting the group alphabetically, which puts core before gui. I'm not adding compatibility forwarding headers, because they would blur the split we want. The test logic stays the same. The include roots probably need a look in the build files so that core/ and gui/ resolve. The pass condition is simply that every existing test compiles and passes as before. Some classes may get renamed along the way, as CViewKeys does elsewhere, and any test that names them needs updating too.